When a column is loaded lazily from a text file, only the rows that some patch has needed are in memory. Callers cannot tell how many rows are loaded, so the node data they get back may be partly unfilled. This should be visible to callers, and building patches must still read only the rows it needs.

Today `PatchTable::at` loads rows around `i` when `text_` is set. It calls `readRows` with bounds clamped to the table. Then it passes `nodes()` into `CORNERS`. `nodes()` returns a view over `own_.data()`, or over `ext_` when `own_` is empty, with stride `ld_`. I plan to add `rowsRead()`, which returns `n1_ - rowsLeft_` for a text-backed column and `n1_` otherwise. I also want the public node accessor to stop quietly handing out a half-filled buffer, probably by checking against `rowsRead()` or by reading the remaining rows.

Once that happens, `at` cannot go through `nodes()`. Doing so would either trip the check or load the whole file, which defeats lazy reading. `at` has already loaded the rows it uses, so it can build the `NodeView` directly with the same `own_`/`ext_` choice and `ld_`. An external buffer without `text_` behaves as before.

A test should build one patch from a lazily read file and confirm two things. The patch values must match those from a fully loaded table. `rowsRead()` must stay below `n1()` until all rows have been needed, and equal `n1()` for in-memory data.